Report previews of very long reports (past roughly 14,800 pages) cannot show their last pages, because the page stack outgrows the largest height a widget may have. Every page should be reachable by the scroll bar and by the keys Page Down, Page Up, Ctrl+Home and Ctrl+End.

Today the preview lays every page on one fixed-size PageView widget, one page below the next, and sets that widget inside a QScrollArea held in m_scroll. The toolkit caps how tall a widget can be, about 14,800 pages, so the pages past that point can never be scrolled to. Making pages smaller or splitting the report does not solve it. Instead I make PageView a QAbstractScrollArea of its own. Its scroll bar stands for the whole run of pages, and it paints only the pages that are in view. The preview then keeps that widget as a plain QWidget in m_view, and the forward declaration of QScrollArea goes. The page keys are handled in the view. Page Down and Page Up move a page on or back, counting from the page at the top. Ctrl+Home and Ctrl+End go to the scroll bar's minimum and maximum, so the end of the last page is reached.

To test this, I expose pagesInView() on the preview, returning the first and last page in view counted from 0, or -1 when there are none. It has to use 64-bit offsets so that arithmetic over so many pages does not overflow. The test binds 15,500 one-row pages. It checks each key step, then sets the scroll bar to its maximum and to half of it. Tests elsewhere that searched for QScrollArea, and that read the width of its inner widget, need to look for QAbstractScrollArea instead and check for a zero horizontal maximum.